When a capture's queue cannot be stopped or disposed, it can keep calling back after the microphone has been closed. Such a late callback on a closed capture should pass no frames to the consumer and should not give its buffer back to the queue, so that a queue that refused to stop runs out of buffers instead of cycling forever. A test should pin this down. The existing refused-stop test should also check that open reports its frame count.

The callback tests already check that `detail::inputCallback` hands each buffer back to its queue, using `RecordingQueue` and its `firstBack()` to see which buffer was re-enqueued first. Nothing yet covers a callback that arrives after `detail::CaptureContext::close()`. The refused-stop test notes that the old queue "may call back for ever", so a closed context must not forward data to the collector. If it kept re-enqueueing, a queue that refused stop and dispose would spin for as long as the process runs. I want the closed path to drop the buffer. The callback code probably needs a check for a closed context before it emits frames and before it enqueues, and that still needs a look.

The new test builds a context with 16 as the frame size, so 32 bytes would make two frames, and then closes it. It calls the callback with a 32-byte buffer, then enqueues a second buffer itself. `firstBack()` has to be that second buffer, and the collector count has to stay zero. That proves both that nothing is handed on and that the given buffer is kept. While I'm in that file, I'm moving the microphone declaration after the collector in the refused-stop test. Locals are destroyed in reverse order, so the microphone goes away before the collector it calls. I'm also asserting that `open` returns 960 there instead of discarding the result.